Dialog frames built on TaFrm have to create their footer buttons before the dialog layout exists, then hand them all over in one list. Adding, reordering or reusing buttons is awkward and repetitive. Dialogs should be able to set up the frame first and then add buttons one at a time. The visible buttons, names and behaviour stay the same.

Right now TADlgFrm's constructor news up each QPushButton with `this` as parent and sets its object name by hand (OKBtn, CancelBtn, HelpBtn). Only after that does it call SetupDialog with an initializer list of the buttons, so the client area is produced last. TAInfoDlgFrm does the same with CloseBtn and HelpBtn. Every dialog repeats the create-name-collect dance, and the button list is fixed at the moment SetupDialog runs.

I'll have SetupDialog take no arguments and return the client widget first. A TaFrm helper will then take a label and an object name, create the button, place it in the footer and return it. Constructors become short, and a dialog can add a button later without reshaping the call.

The OK and Close buttons still need setDefault(true) afterwards, and the connections stay as they are. Button order now follows call order. The object names must not change, since other code probably finds the buttons by them, and that still needs a look. Every other caller of the old list form of SetupDialog has to be updated too. A test should check that each dialog has its buttons under the expected object names, in the expected order, with the right default button, and that the clicked handlers still fire accept, reject or help.